When a setup is decoded from a unit or from a file, the window sometimes shows something other than what the bytes hold. A delay byte that names no item of its list shows as 0.0, as if it were zero. When the unit's code bytes are bad, the serial number box keeps an old number. Delay lists that are hidden on the standard unit can keep whatever was picked before. A read and a load of the same bytes should look the same. Every value should show honestly, as an unknown byte or as a time that is not in the list. The block should be stored in one consistent form. Any change that a later write makes should be explainable to a technician.

Today the delay decoder maps a byte to a shown time per column, and for many bytes it falls back to "0.0". Examples are 03, 06, 0C, 19, 20 and 3F in the up-delay column. Such a byte has no item in that list, yet it shows as a zero delay. The existing time-lists test even names this as the exception ("ExceptZero"): 0x19 on the down accel delay shows 0.0 while the cell keeps 19. That is misleading. A technician looking at the screen would think the unit waits 0.0 s when it really holds about 0.4 s. The serial number box has a similar fault. On a bad code byte it keeps the serial number the setup already held ("24000123"), so the error appears only in a message and then disappears from the form.

What I want is for the decoder to say plainly what it cannot name. A delay byte with no matching item leaves the list with no selection (index -1) and the text "unknown (19)". The byte itself stays in the cell, so nothing is lost on a later write. When a value is a real time that simply is not one of the list's items, as with the default image's transmitter count, the list shows "4 sec, not one of the list's times" and the four bytes stay as 0100007D. The settings wording is to use a `notAnItem` flag on the field to say exactly that. The serial number box shows "ERROR SERIAL-NUMBER", and RC_ID_CODE carries the same marker in place of the bad digits.

I prefer this to picking the nearest item or forcing 0.0. Snapping would quietly rewrite the unit's timing on the next write. An unknown state keeps the byte and leaves the choice to the user. The edge case is getting out of that state: choosing an item in a list that shows unknown must store that item's byte. For example, selecting index 0 of POWER_ON_MODE after it showed "unknown (7C)" stores 00.

Some normalisation is still wanted. Every cell from 0x1080 to 0x10FF should hold two upper-case hex digits after a decode: "a" becomes 0A, "b8" becomes B8, and an empty cell becomes FF. The power-on mode also has to follow the pairs. If a pair is on Mode 14, which needs inching, and the stored power-on mode is Normal, decoding shows and stores the inching mode (02) and makes INCHINE_TIMES visible. The standard unit's hidden R5/R6 delay lists should show their start-up item, "0.0", whatever the user picked earlier, so that a read and a load give the same screen.

Because the decode now rewrites some bytes into canonical form, the write question has to explain those rewrites instead of showing bare byte diffs. The change wording therefore gains a reason for the power-on change, ", which Mode 14 on R1 / R2 needs". Bytes whose setting stays the same are grouped into one line saying they are written in this program's form. The unit-information test that expected the old serial text changes too, and so do the decoder table and the time-lists test. The field-list wording for "unknown" probably needs a look as well.

The new field-decoding tests should pin each of these behaviours to exact cells and texts. That covers the hex form of the whole block, the forced inching power-on mode, unknown delay text with its byte kept, the not-in-list transmitter time with its bytes kept, and selecting out of unknown. It also covers the error marker in both code boxes, with one queued Ok answer for the error message, and the hidden R5/R6 reset. Together they make a read and a load of the same bytes indistinguishable.